The tests for the registry helpers and the text helpers are mixed up. The check that registry strings are read from any value type up to the first zero sits among the text tests. It pulls in registry and platform headers there and writes to its own key outside the registry fixture. Meanwhile, the multi-threaded format_text test sits among the registry tests. Each test should live with the code it covers. The registry-string check should run in the registry fixture and use its test key, so a failing test is easy to place and a registry test cleans up after itself.

Today the registry helpers' test file holds a Registry fixture built around kTestKey and a FaultyPlatform. Its helper set_bytes always writes values as kRegBinary. At the bottom of the same file is FormatText.ThreadsFormatAtOnceWithoutSharingABuffer. That test starts four threads, each formatting a 3000-character string 300 times and counting mismatches. It has nothing to do with the registry, yet it is why this file includes atomic, thread and vector. In the text tests, RegistryStrings.ReadsAnyTypeUpToTheFirstZero creates "Software\\SxTest\\RegistryStrings" with its own RegistryKey and calls platform().reg_set_value directly. That is why the text tests include the registry and platform headers. Nothing in that test removes the key afterwards, so it probably stays behind.

The fix is to swap the two tests. The format_text thread test goes to the text test file unchanged, and that file gains atomic and thread and drops the registry and platform includes. The registry-string test becomes a TEST_F on the Registry fixture, writing under kTestKey. My understanding is that the fixture already tidies that key, which is the main gain over a separate path. I still need to confirm in its setup and teardown that it does.

To write typed values I don't want another near-copy of set_bytes. I'll generalise it into set_value with a type parameter that defaults to kRegBinary. Then the existing callers (the growing-value platform, the big-value test, the tree-removal test) only change name, and the new test passes kRegSz, kRegMultiSz or kRegDword. I could keep calling reg_set_value inline as the old test did, but that repeats the key-creation boilerplate the helper already hides.

The cases table becomes a std::tuple of name, type, stored bytes and expected text, unpacked with structured bindings, so this file includes tuple. I keep the cases that show the rule "any type, up to the first zero":
- a counted REG_SZ with no terminator,
- a REG_MULTI_SZ that should yield only "one",
- a DWORD 0x00434241 whose little-endian bytes read as "ABC",
- the default value.

For the default value, the empty name must be turned into nullptr when writing, while read_registry_string still gets the empty string. That stored value carries its own zero ("default\0", 8 bytes), so the zero-terminated path is covered there. Each expectation is tagged with the case name so a failure points at its row.

This table is smaller than the old one. It no longer has the separate "Zeroed" and "Empty" rows, the read through an already-open key with a null subkey, or the missing-subkey check. It also no longer starts the output string as "unchanged". I should decide whether those behaviours are pinned elsewhere before dropping them. The call on a missing value name must still return false, so that check stays.

After the move, the test file must compile without the thread headers. No other registry test should depend on set_bytes by name. The fixture's handling of kTestKey has to cope with values of several types under the same key; since each case writes a distinct name, the rows don't step on each other. Taken together, the tests should pin down that every stored type is read as text cut at the first zero, that an unterminated string is read to its full length, that the default value is reachable by an empty name, and that a missing value reports failure.